The model list page and the window page each answer the list view's text request (LVN_GETDISPINFO) with near-identical code. The copies have already drifted: only the window page ignores a request with no room for text. There should be one shared behaviour for both pages, so future fixes land in both.

Today ModelListPage::on_text_needed and WindowPage::on_text_needed do the same job. They check LVIF_TEXT, read the entry from lParam, fill a mutable requested_text_ from row_text (or an empty string for a missing entry), and point pszText at it. The window page also returns early when cchTextMax <= 0, and the model list page does not. The window page checks validity with model->windows.contains_index, while the model list page checks the bounds 0 to entry_count(). I will move this into a free function in the list helpers, next to draw_list_row, which already takes an entry count and a RowText callback. It will use the stricter early return and a plain range check. The window page then passes model->windows.count() as the count. Whether that range check agrees with contains_index still needs a look.

The function writes into a caller-owned string that must outlive the request, so each page still keeps requested_text_. The const member functions go away, so the field no longer needs mutable. Both class declarations lose on_text_needed, and the helper header needs commctrl.h for NMLVDISPINFOW. A test should check three things: no write happens without LVIF_TEXT or with cchTextMax of 0; an out-of-range lParam gives empty text; and a valid entry gives row_text for the requested subitem.